The audit report and the shared audit grid cell drawing can only draw through a QPainter. Their output therefore can't be checked without rasterising a page and comparing pixels. I want the report pages and grid cells drawable onto any drawing target, so tests can record and assert exactly what gets drawn. The existing QPainter-based printing entry point must keep working unchanged for callers.

Today PrintReportPage, DrawHeader and DrawGridPage all take a QPainter. They save, translate, scale and set render hints on it, set the font, and hand it to DrawHeadingCell, DrawEntryCell and DrawDetailCell. Those cell helpers rely on the painter's implicit state: pen, brush and clip. The header comment even notes that entry and detail cells leave the pen set to the text colour. That hidden state makes the drawing hard to observe.

I plan to introduce an abstract drawing surface with explicit operations. These are Save/Restore, Translate/Scale, SetFont, ClipRect, DrawBox, DrawLine, DrawTextLine, DrawTextAt and DrawImage, with DrawBox, DrawLine, DrawTextLine and DrawTextAt each taking its colour as an argument. I will add a painter-backed implementation. The header gains a CDrawingSurface overload of PrintReportPage. The QPainter overload becomes a thin wrapper that builds a CPainterSurface and forwards to it, so existing callers stay untouched. The private helpers switch to the surface, and so does the cell-drawing API.

Replacing QPainter outright would break the printing callers, which is why I keep the wrapper. The render hints currently set in DrawGridPage are probably better owned by the painter surface, and that needs a look. The dialog's grid also calls the cell helpers, so it needs updating too.

Tests should use a recording surface. They should pin down that page 1 alone draws the header, and that out-of-range page numbers draw nothing. They should also check that nPage maps to the row band (nPage−1)/columnBands and the column band (nPage−1)%columnBands, and that every Save is paired with a Restore.